The period's bill can only be exported as CSV, and the Bill menu item in the report window does nothing. Users need a printed bill: an A4 PDF with a heading that gives the period, the exchange name and the date it was made. It should be available from the report window and from the command line as --bill-pdf, and like the CSV bill it needs tariffs.

Today TExportKind stops at BillCsv, and the header says only BillCsv writes the bill. TExportOptions carries the Run hook and nothing about a heading. I plan to add a BillPdf kind. The export path can then treat it like BillCsv: it refuses with EINVAL when no tariffs are loaded, and otherwise hands the bill to a PDF writer. I'm also putting a TBillTitle into the options rather than making the session own presentation text. The window and the command-line tool each know a different part of the heading (the exchange name, today's date), so the caller should fill it in.

The period text is the same in both callers, so I'm putting it in one shared function, BillTitleOf. It takes the period, the exchange name and a day number for "made on". A bound counts as set when it differs from a default-constructed TPeriod. The text then depends on which bounds are set: both give a range, one gives "с …" or "по …", and none gives "весь файл". Dates are formatted dd.MM.yyyy from the same day numbering TPeriod uses. Tests should pin down all four period cases, the date format at month and year edges, and the EINVAL result for BillPdf without tariffs. Besides this header, the command-line tool needs the new option and a way to get today's day number, and the report window needs its bill form and the exchange name.